Changing the zoom from the toolbar pop-up, or anything else that makes the window revalidate its menus, can close an open popover even though the user never touched a menu or shortcut. Save is also enabled for documents without changes. Popovers should close only when a menu opens or a command runs, and Save should need unsaved changes.

Right now `validateEntry` calls `FLPopoverBaseVC::closePopovers()` every time it runs. It is the common path for the menu's `aboutToShow`, for shortcut triggers, and for `validateMenuItems`. That last one is coalesced through `validateMenuItemsSoon` after every selection or document change. So a background revalidation, for example after a zoom change, probably closes any popover that is open. I'll move the close out of `validateEntry` and into the three places where the user actually acts: the menu's `aboutToShow` (which will call `validateEntry` directly), the `triggered` handler, and `validateMenuItem`. The bulk `validateMenuItemsSoon` pass then leaves popovers open, and its comment should say so. Separately, the Save entry is validated by `hasFrontDocument`. I'll give it its own check that also requires the front document to be dirty.

In the window actions test I'll find the zoom combo box by its toolbar GUID and pick the 200 entry. I'll emit `activated` and expect `zoomValue()` to be 2. Then I'll run `toggleFormulas:` and expect `showFormulas()` to be true. That pins down that the pop-up and the Formulas tool still reach the document.